The run log tests only build and pass on POSIX systems. They call getpid directly, and they depend on setenv/unsetenv and on the Linux-only /proc. The run log code itself uses flock, open and localtime_r. We are moving the tool onto a platform layer so it can build elsewhere, and the tests need to come along without losing coverage. The default directory's XDG/HOME rules are about to become the platform layer's job. Whatever the run log tests still check has to hold on any system, using only portable means.

The run log test file names each temporary directory with ::getpid(), which is why it includes unistd.h. It also has a small Env helper that saves and restores variables through setenv and unsetenv. LivesInTheUsersStateDirectory uses that helper to check that RunLog::defaultDirectory follows an absolute XDG_STATE_HOME and falls back to HOME/.local/state/velaupdate when the variable is unset or relative. The unwritable-file test opens a path under /proc, which works only on Linux.

The run log source is switching over to platform::stateFolder(), platform::openForAppend and platform::localTime, so defaultDirectory no longer has any environment rules of its own. Testing XDG logic here would be testing a different unit. That test, and the Env helper used only by it, belong with the folder code's own tests. I'll check whether those tests already cover these rules or still need writing. I could have kept the test with per-platform #ifdefs, but that ties this file to one system's conventions again.

The process id comes from platform::processId() instead, so unistd.h can go, and with the Env helper gone cstdlib can too. For the failing open I want a failure that happens on every system. A path whose parent is a regular file does that. RunLog::open tries create_directories on the parent, which fails, and I expect it to ignore that error code. Opening for append then fails because you cannot create a file beneath a plain file. The test writes a file named "plain" inside the TempDir and opens plain/run.log. It still checks that open returns false, that isOpen is false, that errorText is not empty, and that note does nothing harmful afterwards. Because the test is scoped to TempDir, the file is cleaned up with the directory.